Loading a domain's settings is slower than it needs to be. Each of the domain's files (Domain.ini, the banned lists, reserved names, aliases, the catch-all list, welcome body, admins) is looked up in the domain folder on its own, and most of these files are usually absent. So a typical domain pays for many separate lookups that find nothing. The same holds for users and the server. Reading a domain should cost about one look at its folder. Files must still resolve in any letter case, and a change made to the folder since then must never be hidden.

Right now TDomain::GetInfo builds every path through FilePath(name), and each call resolves its name against domainDir_ by itself. For a folder where most optional lists are missing, every one of those calls searches separately and finds nothing. The legacy catch-all handling adds more cost. It does a store::FileExists on UnknowMailTo.ini every time, even though nearly every domain lacks that file.

I'm adding store::TFolderLookup, which looks at a directory once and answers Resolve and MayExist from the names it found. While the folder is unchanged those names can be kept, and any new lookup sees every change made since. In GetInfo I build one lookup on domainDir_ and route each load through a small lambda, file(name), that calls folder.Resolve. TServer and TUser get the same treatment at the same time, so all three loaders read their folders the same way. Resolve keeps the meaning of Resolve(dir, {name}). An exact-case match wins, otherwise the first name in sorted order. An absent file resolves to dir/name, and the loaders read that as missing. I would rather keep the loaders unchanged and give them the resolved path than teach each loader about lookups. I also don't want a process-wide cache of which files exist. That would risk hiding files that another process creates. A lookup that lives only for one GetInfo call limits how stale it can be.

The rename is the subtle part. I ask folder.MayExist("UnknowMailTo.ini") first, and only if it says yes do I keep the old FileExists and RenameNoReplace on real FilePath paths. If the rename runs, the lookup's names are out of date. So in that case UnknownMailTo.ini must be loaded by FilePath, not by file(...). Otherwise it could resolve to a name that is no longer right. When the old file is absent, the lookup's answer is enough. The failure message and the rule of never replacing an existing new-named file stay as they are. Domain.ini still goes through the lookup, and an unreadable file still sets loadFailed_ and never falls back to defaults.

Edge cases I need to handle include a domain folder that does not exist. There the lookup should say nothing may exist and still return dir/name. Names that differ only in case must pick the same file Resolve would pick. A file written through the store on this thread, or by another process, must show up on the next lookup. A path resolved earlier must not serve stale contents if the file is replaced from outside. Whether FilePath and Resolve agree exactly for the domain folder probably needs a quick check.

The test should cover several things. Case-insensitive resolution with the exact-name-first rule. MayExist being false for missing files and for a missing folder. A missing file loading as empty with loaded still true, then readable right after a store write. A file created outside being seen by a fresh lookup. Replacing a file from outside being visible to a path resolved earlier.